The SPI window still talks to the parallel-port link directly. It sends the frame-read command itself, runs the download itself, and keeps its own "downloading" flag. It is the only window that goes around the session layer, so its exchanges are not serialized with the others. The flag only stops a second download, not other exchanges. The SPI window should run every exchange through its session, as the other windows do: start and stop, frame read and download, reset, mode switch and the mode read-back.

Today SpiForm keeps an lpt::SpiLink reference and a downloading_ flag. readFrame wraps sendCommand plus readFrameLPTport in runExchange. readFrameLPTport calls lpt::downloadFrame itself, and cancellation checks link_.portAccessStopped(). Form_Load calls startPortAccess and enterStartState on the link. The Command2 read-back goes through the settings panel, which calls back into the form's selectSpiMode override. None of this passes through session::SpiSession's operation guard, so a poll or a read-back can start while a download is running. I want Form1 to own a SpiSession built from the link and clock, and the form to keep only a reference to it. The busy check then becomes linkBusy(), which covers any exchange, not just downloads.

The frame read and the bare download differ only in whether the frame-read command is sent first. So the session gains a download entry next to readFrame. The form runs either one through a single receiveFrame that takes a pointer to the session member, which keeps one copy of the Timer1, BUSY and pacing handling. Reset moves entirely into the session's reset, which already sends the command, switches to 0 if the mode is not 0, and then switches to 0 again. The form then only has to show mode 0. It must check that button with signals blocked, because the button's handler would switch the link again. The Command2 read-back is different on purpose: it selects the button and lets the handler switch the link, and a value that is not a valid mode selects nothing. Form_Load now resets the frame count before the failure dialog and takes the reason from the start fault.

Tests should pin down the following. A click on readFrame while any exchange runs does nothing. The reset sequence ends with mode 0 checked and no extra switch. An invalid read-back leaves the current selection alone. A start failure reports its reason. Closing the window cancels a running download through spi_.stopped().